When reasons are hidden, a failing server's header is printed with no lines under it. If that header would land in a column's last row, it still jumps to the top of the next column. That leaves the row empty and pushes later output rightward, possibly off screen. It should stay where it falls.

In lay_out_in_rows, a failing server gets only a header and, when show_reasons is on, one fitted reason line at REASON_INDENT. put_header always applies the rule that a header never ends a column. When writer.row is past 0 and at or beyond bottom(writer) - 1, it moves writer.column on by REPORT_COLUMN_WIDTH and resets the row. That rule exists so a header keeps its first line with it. With reasons off, nothing follows the failing header, so the jump only wastes the last row and shifts everything after it.

I could special-case the row check in lay_out_in_rows. But the decision belongs with the rule itself. So I am giving put_header a lines_follow flag that defaults to true, which leaves the other callers as they are, and passing show_reasons here. Its comment in the header file needs to say the rule holds only when lines follow. The hidden_labels count stays tied to put_header's return value as before. A test should put a failing server's header in a column's last row. It should check that the header stays in that column with reasons off and opens the next column, together with its reason line, with reasons on.